Two problems in the serial communication manager. First, listing the available ports leaves the manager pointed at the last port that happened to open. A later re-open or transaction then talks to whatever device is there. For example, a meter read done before the multimeter pane's communication test can return a reading from the wrong port. Listing should leave the manager exactly as it found it. Second, waiting for a reply on a line that never goes quiet can last forever. Every transaction's wait must end, and a cut-off wait should count as a failed attempt.

Today EnumeratePorts walks port numbers 1 to kHighestPortNumber and calls OpenPort on each. It records the ones that open and closes them again. OpenPort overwrites m_portNumber, m_portName and m_settings, so once the loop ends the manager names the last port that opened and is closed. The old test even pinned that down by expecting port 17. A manager that was open on its device comes out closed and pointed elsewhere. A manager that was never opened comes out with a port number, so a reopen or a meter read quietly reaches a listed device instead of saying "Serial unselected！". A failed trial open also changes the serial port's own number.

I want to capture the state before the loop and put it back afterwards, rather than just avoiding OpenPort inside the loop. The trial opens still need the real open path to tell whether a port works. The captured state is the manager's port number, name and settings, the CSerialPort's own number, and whether the port was open. If it was closed, I close the port and give it back its old number without opening anything, which needs a small CSerialPort method that is ignored while the port is open. If it was open, I reopen it with the saved settings. If that reopen fails, I only log a warning and leave the port closed, so the next transaction's recovery reports the failure in its usual way.

The reply wait currently ends only when m_replyTimer fires, either through the silence after the last byte or through the no-reply time. A line that keeps sending bytes probably keeps pushing the silence timer back, so the wait never ends. I'll add a second single-shot deadline timer. Its length comes from the frame size at 10 bits per byte and the baud rate, with anything below 300 baud (including none) counted as 300 so the deadline stays finite. I'll also add a byte limit: the protocol's longest reply plus a margin. Either cut sets a flag, ends the loop, and makes Transact return false, so the wrappers retry exactly as they do for a missing reply. A single fixed cap would not fit both slow and fast lines.

Tests should pin down three cases. Listing leaves an open manager on its device, still readable with no messages. It leaves a closed manager closed but reopenable. It leaves a never-opened manager with port number 0, where reopening fails. Separately, a meter read right after a listing should give "Serial unselected！" followed by the recovery and failure messages, and a line that never falls silent should fail the attempt.